The file readers (camera, shooting geometry, point files, and the orientation-input bundle) currently show error dialogs themselves. Callers that never want a dialog, such as the CLI's separator check, have to pass a silent dialogs object. The failing path also travels separately from the failure. Reading should only report what went wrong, with the file on the failure, and showing it should be up to the caller.

Today ReadOrientationInputs takes a UserDialogs plus optional ReadFailure and std::string out-pointers. It chains four reads and records the failing path through a small lambda. Every reader shows the error itself and returns a bool. The CLI builds a CliDialogs only to discard its output, and it rebuilds "path:line" by hand. The fix is for readers to return std::optional<ReadFailure>, which carries the File and a Message with Text, and for the failure to format its own Location. ReadOrientationInputs then becomes a plain early-return chain. Whichever read fails first, its failure comes back whole, so the separate failedPath output goes away. I prefer this to keeping a null-dialogs variant because it lets the CLI throw ReadError or PointFileError directly. One edge case: the second camera's file name reaches the caller through failure.File and also inside failure.Message.Text.

In the tests, a test::Shown helper replays a returned failure into RecordingDialogs, fills the ReadFailure, and yields success as a bool. The existing assertions on dialog entries therefore keep working. In this test I need to check that failure.File equals broken.Camera2 and that failure.Message.Text is the "not found" text. Exactly one dialog should appear, and Camera1 should already be filled.